After a successful firmware update, the device page should show the freshly installed version in the device-version field (`wersja`). It should take the text already displayed as the offered version (`wersjaBoot`), so the page reflects what the device now runs without a fresh read. Tests need to observe this.

DeviceView has hooks for the offered version (`wersjaBoot`) and for the device version and serial (`wersja`, `Seryjny`). None of them covers the step after a successful update, where `wersja` should take the text `wersjaBoot` already holds. I am adding a parameterless virtual, showOfferedAsDeviceVersion, with an empty default body like the other hooks. I could have reused showDeviceVersion and passed the offered text back in, but that needs a serial and makes the caller track what the view displays. The view already holds that text, so copying it inside the view is simpler.

The test double ScriptedOperator overrides every view hook, so it needs this override too. It records "version: as offered" in its event log, and I am adding that format to the comment listing the events. A test should check that this event is logged after a successful update and not after a failed one. The controller-side call probably still needs wiring and a check.